The main tester window does everything for its command pages itself. It reads every combo and edit, checks the fields, and packs each command's payload bytes, all as methods of the window class. Because of this, the byte layout of a command such as start connection or send data can only be checked with the whole window built and its controls filled in. The tool dialogs are in the same position, since they reach into the full window class. I want each page command's payload to be computable from plain field values with no window involved. The tool dialogs and test panel should rely only on the few window services they actually use. What the user sees on the pages, and the bytes sent, must not change.

Right now CMainTesterDlg holds the whole pipeline for each command page. Each command has a field struct nested in the class (AddressModeFields, SearchFields, ConnectionFields, RemotePasswordFields, PasswordRequestFields). Each has a Gather method that reads the combos through members like GetDeviceMode and GetProtocol, and a Build method that writes bytes straight into a ByteString. SendModuleCommand takes a PayloadBuilder, a std::function returning false to refuse, and it either sends and logs one row through the page's RowWriter or does nothing. Reading the controls and producing the bytes are fused together in one lambda-shaped call, so no unit test can reach the packing.

The root problem is that the builders need `this`. They need it only to read controls, though, so the fix is to split each command in two. The gather step becomes a free function that takes a Dialog& page and fills a field struct. It returns false when a field is refused, after its message has been shown. The build step becomes a pure function from the struct to bytes. Textual inputs such as the target address, data hex, search radius and multicast group are kept in the struct as strings, and the builder turns them into bytes. That way the builder never touches a window. The combo readers, the edit readers (ReadDepth, ReadAddressField, ReadPasswordField and the others) and ReverseHexBytes12/4 are page helpers, not window state. They move out with the rest and take the page as a parameter. SendModuleCommand then takes a page-payload object that pairs a gather with a build, instead of the opaque builder.

I considered keeping the members and adding static byte-packing helpers beside them. But that would leave the nested structs and about sixty declarations on the window, and the tool dialogs would still see all of it. Moving the structs out makes them usable by tests and by other callers.

The refusal rules have to survive exactly. When a gather refuses, nothing is sent and no row is written. A refused depth stops send data. A blank target in edit 1638 shows "地址域不能为空" and stops. The address is appended only when the target mode carries one (CarriesAddress). The multicast group is read and appended only when the relevant flag is 1. Password lengths keep their bounds of 1 to 64 for the user network password and 8 to 64 for the remote key and password, with the same messages. The bit positions of the packed words must not move: source and target modes in the low nibbles, protocol at bit 8, password type at bit 11, depth at bits 12 to 15, and the remote-password flags at bits 8, 9 and 10 to 15. Combo texts that match no entry still leave the field unchanged.

On the window side, the tool dialogs should depend on a small port that exposes SendFrame, ShowRowDetail, EnableControl, VisitHistory and ViewHistoryRecord. So the window implements it and marks the existing two methods as overrides. The tool dialogs also get accessors for the monitor, parse, detail, device-search and console dialogs. The frame log include now comes from the dialogs directory. The per-command On handlers for search, connection, password and network parameters go away, and MapCommandSenders binds buttons to commands directly. OnSendData, the device-report handlers and SendRemotePasswordSlaveRequest stay, because continuous sending and the 0x1D request still need window context. Every call site and the dialog implementations probably need a look to match.

Tests should fill field structs by hand and check the exact bytes: the connection and delete-connection words with and without an address, the remote-password word with every flag set, send data with the depth in the top nibble, and the length byte before each password. A second set of tests, against a stub page, should check that each refusal returns false and that a refused gather leads to no send and no row.